Loading a settings file saved with the automatic range on overwrites the manual range I set in the window with whatever lateral range the file holds, which is the automatic one. When I turn the automatic range off, I get that number back instead of my own range. The manual range should survive a settings load untouched.

Today `lf_readSettings` keeps its own `g_manualRangeNm`, starting at 40. When `AUTO_RANGE` reads as on, it copies `LATERAL_RANGE.value` into that variable. That value was written while the automatic range was driving the radius, so it is the automatic figure, not the user's. When `AUTO_RANGE` reads as off, the code restores the radius from `g_manualRangeNm`. It also probably diverges from the manual radius the window keeps. The fix is to drop this private copy and use the shared `g_manualRadiusNm` from `state/run_state.hpp`, read with `.load()`, as the one source of truth.

With auto on, I simply leave the manual range alone and only call `gf_autoRange` and disable `LATERAL_RANGE`. With auto off, I restore from `g_manualRadiusNm`. The `extern` for `g_manualRangeNm` goes from the header. Any other users of it still need a look so nothing dangles. A test should load a file saved with auto on, check that `g_manualRadiusNm` is unchanged, then load one with auto off and check that the radius equals the value the window set.